The nose-width slider does not widen or narrow the nose convincingly. Pushing only the two outer wing points sideways gives a lopsided, pinched result. Moving the slider should swell or shrink the whole base of the nose smoothly around its middle, in both directions.

Right now, when s.noseWidth is set, PlanFeatures pushes landmark 31 by -u along f.across and landmark 35 by +u, with u = v(s.noseWidth) * 0.2 * noseW and a radius of 0.6 * noseW each. That gives two separate discs that act only on the wing tips. The tissue between the tips is left behind, so the base stretches unevenly instead of growing as one piece. Using plan.bulge centred on the midpoint of p[31] and p[35] scales the whole base at once. I'll give it a radius of 0.9 * noseW so the disc takes in both wings. The strength is v(s.noseWidth) * 0.18 * noseW, signed, so a negative value pinches.

I still need to check that bulge's sign convention really shrinks things for negative amounts. I also need to check that the wider disc doesn't spill into the mouth or cheek pushes. The slider test's width measure should still move by at least its margin each way. The smoothness check at the disc rims (LargestBendAtRims) should still pass for a bulge step.